The window classes still carry cryptic legacy names: the product maintenance window is Titeminput, its base is Tbase, the toolbar type is Tttoolbar, the grid widget is TfrmColorDBGrid, and the multi-product picker is Tshprod2. The partner window (Tcusinput) and the document form (TdocumentForm) have the same problem. These names say nothing about what the classes do, so the code is hard to read and hard to find your way around in. I want every one of them renamed to a descriptive name across the codebase, with no change at all to behaviour, strings or UI.

In this file, every member of the product maintenance window is qualified with Titeminput. The constructor passes its context to Tbase. adjustToolbar takes a Tttoolbar pointer. commitEditors loops over TfrmColorDBGrid pointers for the spec and BOM grids. addPickedComponents calls Tshprod2::pickMany. The static openFileHook is defined as Titeminput::openFileHook. None of these names tells a reader what the class is, and the same style runs through the partner window and the document form. This is a naming pass and nothing more. No logic, SQL, Chinese captions or member order should move.

The target names follow what each class does. Titeminput becomes ProductWindow. Tbase becomes ToolbarWindow. Tttoolbar becomes TaskToolbar, TfrmColorDBGrid becomes ColorGrid, and Tshprod2 becomes ProductMultiPicker. The same pass renames Tcusinput to PartnerWindow, TaddressWizard to AddressWizard and TdocumentForm to DocumentForm. I considered adding typedef aliases so the old names keep compiling while callers migrate. I'm not doing that. Aliases leave two names for one type and invite new code to use the wrong one. The whole project is in one tree, so a single clean rename is simpler.

In this file the rename touches every out-of-line definition. That includes the constructor's base initializer, the destructor and the static openFileHook definition. It also touches the parameter type of adjustToolbar, the loop variable type in commitEditors, and the static call in addPickedComponents. The rest of this file keeps its current form. That covers the destructor comment about deleting tabs_ before the record sets, the picture caching through shownPicture_, and the loading_ guard in refillCombo. So do the checkRight and editing() checks in front of onInsert, onPost and onDelete, and the importWorkbook check on canAdd plus editing().

Other places must follow, or the build breaks. The class declaration in the header, including the Q_OBJECT class and the override of adjustToolbar, has to use TaskToolbar, or the override will no longer match the virtual in the base. The companion source holding buildProductGrid and buildTitleBar needs its member-function pointers in connect and addAction changed to &ProductWindow::. Any shell or factory that constructs the window by type, or sets ProductWindow::openFileHook in tests, needs updating too. The partner window also sets up addressPicker, importWorkbook, exportGrid and its grid construction. The document form renames its static pickers and printDestination. One header is renamed there as well: the e-invoice dialog include becomes einvoice_buyer_dialog.h. I still need to grep for string uses of the old names, such as object names, qobject_cast targets, .ui files or class-name lookups in a window registry. A rename in C++ would not catch a literal "Titeminput" string. I believe object names here use descriptive strings like "productGrid", but that needs checking.

Edge cases are limited to linkage and meta-object issues. If a moc output or a build list names the old headers, it has to be regenerated. Static members such as openFileHook, addressPicker, partnerPicker and paymentRunner keep their signatures, so tests that inject them only need the new qualifier.

For tests, the existing window tests should pass unchanged apart from the type names. They cover product insert and post, the picture hooks, component picking through the picker, and the partner and document forms. I'd also add a compile-level check that ProductWindow derives from ToolbarWindow and that adjustToolbar still overrides with TaskToolbar. That check catches a signature drift that would otherwise silently stop the toolbar from being adjusted.